After each table rebuild, the plot panels look up every shown record's WAMO status again by listing the WAMO folder. The table has already worked that status out, so the plots should take it from the table. That saves a second folder scan on each redraw.

Today ResultsTable::populate_records computes `kinds`, one WamoStatusKind per shown record, and moves it into model_->reset_rows. It then calls app_.redraw_plots with only the display records. On the plot side, record_plot_bases calls wamo_status_kinds(records) again, which lists the WAMO folder a second time for the same records. Because `kinds` is moved into the model, I keep a copy, shown_kinds, before the move and pass it to redraw_plots.

The redraw_plots signature in the app header takes a std::span<const WamoStatusKind> next to the records. The lambda in _build_chart_area forwards it to plot_panels->update_plots. record_plot_bases gets a defaulted span parameter. It uses the span only when its size equals the record count and falls back to wamo_status_kinds otherwise, so an empty or mismatched list stays correct. update_plots probably needs the same extra parameter; I still need to check that. A test should show that a full list of known kinds is taken as given and that a shorter one is ignored.